In the appointment and contact windows, the Send button is enabled again before the result message box appears. A message box blocks only its own window, so while it is up the user can press Send a second time and send the request twice. Send should stay disabled until the outcome box has been dismissed. The tests should check this on both the success path and the failure path.

Today frmAppt::cmdSend_Click calls SendEmail, then re-enables cmdSend right away, and only after that shows the sent or not-sent box. frmEmail does the same. The box is modal only to its own window, so Send is clickable underneath it, and a second request can go out. The fix is to reorder each handler: show the outcome box first (in frmAppt none for SenderRejected, whose message is already shown), then re-enable cmdSend, then Unload on success. In frmEmail the success condition also depends on EmailSent, so I compute it once before the box. I chose reordering over a separate guard flag because the disabled button already serves as the guard. It only needs to last through the box. The SendEmail busy case now returns its own outcome, AlreadySending, with a message that does not blame the connection.

For the tests, the fake host needs a hook that runs while a box is shown, before it is answered. In the appointment test, the hook records whether cmdSend is disabled at that moment on a successful send. In the failure loop, it collects the enabled state for each box. I expect exactly one box with Send still disabled, and the existing checks then confirm the request stays in the window. The contact window tests get the same checks.